When an exact cut is written with early copy on, the early copy is placed as if for a plain frame cut. It starts at the wrong frame and carries the wrong header length. The early copy should begin exactly where the exact cut's output will begin, decided while the source scan is still running.

Today PlanExactCut does all the work in one pass. It checks for Layer III and a clean stream, finds the raw shift and the first kept sample, and picks the copied frame and carrier with ChooseStart. It also works out the end. The end depends on the whole stream, but the start does not: it reads no frame after the first copied one. So I will split the start into its own PlanExactStart and declare it next to ExactCutPlan. It returns the problem, copiedFrame, outputStart, shift, rawBegin and reservoirFrame. PlanExactCut will call it and keep only the end logic.

The early-copy placement can then run PlanExactStart on the forecast StreamInfo. If a problem comes back, it keeps the frame-cut placement. When begin is 0, or f - warmUp is not above 1, the start is frame 0 with no carrier. Tests should check that PlanExactCut gives the same results as before. They should also check that the start planned on a partial scan matches the start of the final plan.